When velmar-scene denoise splits a scene into tiles, the denoised scene shows seams wherever neighbouring tiles meet. The Python bindings let you ask for the tile plan, but they give no way to see how tiles would be combined. Neighbouring tiles' estimates should be cross-faded across their shared borders, with the weights at every pixel summing to 1. Python users need a way to get those per-tile weights so they can check the blending or reproduce it.

Right now denoiseScene writes only each tile's core. The halo is read for context and then thrown away. Every pixel takes its value from exactly one tile, so the estimate changes abruptly at core boundaries. The fix on the C++ side uses blendWidth, which is half the halo, capped at half the smallest core dimension. It also uses TileBlend. TileBlend grows the core by the blend width on each side that has a neighbour. Across a border its weights run linearly as (k + 0.5) / (2 * blend), so the two neighbours' weights add up to 1. Each tile's weighted estimate is added to whatever earlier tiles already wrote. The Python module already has a plan_tiles binding. I want a matching tile_blends binding, returned in the same order, so Python users and tests can see exactly what the C++ side does instead of re-deriving it.

The weight is separable: rowWeight times columnWeight. So rather than a full 2-D weight map per tile, I return the extent through the existing windowTuple helper, plus two 1-D numpy arrays. That is compact, and the outer product of the two arrays rebuilds the 2-D weights. Some edge cases need care. A single tile has no neighbour to blend with and weights of 1 everywhere. Scene edges get no ramp, and there the extent is cut back to the core. A Python test should check that the outer products, summed over all tiles, equal 1 at every pixel. It should also check that each extent lies inside its tile's read window from plan_tiles, and that the two-tile case gives 7/8, 5/8, 3/8, 1/8 across the border.